Today `tonix info` hands each path straight to the library's summary reader. A named pipe with no writer, a device or a folder can therefore hang the tool or fail with an unclear message. A failure is explained as "its description ('desc' or 'dscm') does not read" whenever the full open succeeds. `info` should refuse what is not a regular file, or is too large, by its type or size, and should give a clear reason, the same way the other commands do.

Right now RunInfo calls TonixSummaryCreate on the path itself. When that fails, the local WhySummaryFailed falls back to WhyNotOpened, which opens the file a second time as a whole profile. If that second open succeeds, it reports the 'desc'/'dscm' text. So a fifo gets opened by the library with no check at all. The layout reader has the same pattern. The shared header now documents OpenSummary as giving ReadWholeFile's reasons for what is not a regular file ("is a folder", "not a regular file") and probably a "too large" reason beyond the library's int limit. Since WhyNotOpened is leaving the header, WhySummaryFailed has to go as well.

I'm moving both callers to OpenSummary(path, &summary, &why). That way there is one place that stats first, opens non-blocking and bounds the size. The alternative is checking the type in RunInfo before the library call, which would duplicate the logic and leave the layout reader exposed. The error and JSON entry paths in info stay as they are, with `why` filled by OpenSummary instead. The test should pin a fifo named .icc: info must fail promptly with "not a regular file" under the run's time bound, and a folder must give "is a folder".